The list row colour test only checks a few sampled pixels. Nobody can see what the alternate, hot, selected and disabled rows actually look like. Save an image of the rendered list during that test so a person can check the painting visually.

Right now RowsPaintTheirStateColours sets up the list rows, selects item 2, and then checks single pixels against expected colours such as kSelBk, kLine and kBk using Shows, Near and PixelAt. Those checks confirm a handful of points. They do not show whether a whole row looks right, for example text placement, borders or how neighbouring states blend. I want a real picture for a reviewer. The point where every state is on screen at once is right after the selection, so I will grab the window there with Capture(hwnd())->Snapshot().

I will not add new pixel assertions. I will encode the snapshot as PNG and write it to list_sample.png using the test-support file helpers, which means including the FileUtil support header. I still need to check that EncodePng and WriteFileBytes exist there with these signatures and where a relative path ends up. I wrap the write in EXPECT_TRUE so a failed write shows up in the results without stopping the rest of the pixel checks.